The stability criteria per channel assume one fixed unit per channel, but a TQ20 field can be shown in different units depending on its settings. TVOC can be ppm or ppb, and the second field can be CO2 in ppm or %, or absolute humidity in g/m3. When the device shows a unit other than the one assumed, the resolution, zero slope, zero SD and timing used to judge a stable reading are off by large factors. That makes stability checks meaningless. Each unit a channel can show should have its own criteria, with the channel's default unit still used when nothing more is known.

Today the stability table holds one row per model and channel. Each row gives the field index, resolution, zero slope, zero SD, dwell, window and timeout. The unit lives only in a trailing comment. `find(model, channel)` returns the first row that matches model and channel. For the TQ20 (model 20) that means channel 1 is always judged as TVOC in ppm and channel 2 as CO2 in %, with values such as 0.001 resolution and 0.005 zero slope.

The real device does not work that way. The TQ20 picks its second field's meaning by ATCMODE, either absolute humidity or CO2, and ATCCU chooses between ppm and % for CO2. ATCVOCU switches TVOC between ppm and ppb. A ppb reading judged with a ppm resolution of 0.001 can never look noisy, and a ppm CO2 reading judged against % thresholds can never settle. The units are not scalings of one another that I could apply at lookup time. Humidity is a different quantity altogether, and sensible thresholds in ppm are not exactly the % values times a factor. So I want explicit rows per unit rather than a conversion.

I'll add a unit column to `Channel` as a narrow string, since the table is static data. I'll give every row its unit, including the single-unit models, so that every lookup can be keyed the same way. For model 20 I add rows for TVOC ppb, for CO2 in ppm and %, and for absolute humidity in g/m3. All of them keep the same field index, because the unit changes and the field does not. The rule I'm relying on, which the maximum-correction limits also follow, is that the first row for a channel is its default unit. That lets the existing `find(model, channel)` keep working unchanged for callers that don't know the unit. The model table now calls CO2 ppm the TQ20 default, so I list the CO2 ppm row before the % row. TVOC keeps ppm first.

I'll add a second `find` overload that also takes the unit as a QString and compares it with the row's unit through `QString::fromUtf8`. Comparing through UTF-8 matters because the temperature rows use "\u00B0C". A plain Latin-1 conversion would probably not match the degree sign that the rest of the code produces. If no row matches the unit, the overload returns nullptr, as the two-argument version does. Whether a caller then falls back to the default row is the caller's decision, and I'll check how the procedure uses it. The `Channel` declaration and the new overload's prototype also need updating in the header.

This goes together with the unit-aware maximum-correction limits and the model table's per-field unit choices. The three tables must agree on which units exist for each channel. A test should pin that every unit choice the model table offers has both a stability row here and a maximum-correction row. It should also pin that the two-argument `find` still yields the default unit's row. The unit-aware lookup should return the ppb, % and g/m3 rows for model 20 and nothing for an unknown unit. Temperature rows should match on the degree-sign string.